When a client call gets back a large reply body, its JSON decode runs on the shared work pool. If the process is short of memory, that decode waits behind every job already queued, then builds most of the tree before it runs out of memory and fails. So the caller waits for the whole pool to drain only to get an error. When the memory for the tree is plainly not there, the call should fail straight away with the usual "error decoding response body" error and not queue. When the memory is there, large replies should decode just as they do today.

Today json_reply decodes small bodies, or any failed raw reply, inline. Bodies of off_loop_bytes or more go to off_loop_value, which runs decode_json_reply on a pool thread. Nothing checks whether the tree will fit. A reply that cannot be decoded for lack of memory takes a pool slot, waits its turn behind whatever is queued, and works until the allocator gives up. If the pool is busy with long jobs, the caller can be held back without limit for a result that was never coming.

I want a cheap estimate of the tree's footprint and a test of whether that much memory can be had right now. The tree costs some multiple of the body size. A list of small objects comes out near eight bytes of tree per body byte, and a few long strings come out under one, so eight per body byte is a fair upper bound. The probe mallocs that product and frees it at once without touching it. That costs an address range for a moment, not resident pages. The multiplication needs a guard: if body size times eight would overflow size_t, I treat the reply as not fitting. I do the check twice. The first is before queuing, so a hopeless reply never enters the pool's queue. The second runs when the decode's turn comes, in a small wrapper that runs on the pool thread, because decodes queued ahead may have used up the memory that was free when this one was queued. Both checks return the same error text as decode_reply_body uses for an undecodable body. I pull that text into one constant so the two paths cannot drift apart.

Some other approaches come to mind. I could cap body size at a fixed limit, but that ignores how much memory the machine actually has. I could catch bad_alloc inside the decode, but that still waits for the pool and does most of the work first. A malloc probe is crude, and with overcommit it may succeed anyway. Still, it catches the cases where memory is really short, and it changes nothing when memory is plentiful.

A test cannot reliably exhaust memory, so I need a seam that forces the probe to refuse. An atomic flag, checked first in room_for_tree and set through a function in a testing namespace with its own header, keeps this out of the public interface. Relaxed ordering is enough because the flag is only toggled around a test. The file also needs the limits header.

The test should fill every pool thread with a job blocked on a gate that opens only once the reply has its answer. It turns on refusal and asks for a body at or above off_loop_bytes. It should check that the reply fails with exactly "error decoding response body", and that a watchdog never had to open the gate, which would mean the reply had queued behind the pool. After refusal is turned back off, the same request should decode in full and return all the devices, so normal large decodes are shown to be unaffected.